A Log window's Edit menu offers Find Again but has no Find or Replace. There is no way to enter search text from a Log, so Find Again is useless unless something else has already set it. Logs should offer Find and Replace like the other text tools. These commands should be enabled on the same terms as Where, unavailable while a program runs, and a Log counts as busy while one of these dialogs is up. The tests should show that Find Again becomes available once there is find text, without tests leaking search state into each other.

Today the Log edit commands cover Undo, Cut, Copy, Paste, Clear Selection, Clear All, Where and Find Again. Find Again reads the shared find settings, decodes the find text, searches from the end of the selection to the end of the Log's text, and beeps when nothing matches. `EnableLogEditCommands` enables Find Again only when `SharedFindSettings().find` is non-empty. `LogDialogUp` reports only the Where dialog through `g_dialog_up`. Nothing in a Log can ever fill in the find text. The missing piece is the Find and Replace dialogs, not the search itself.

I want the dialogs and the Find Again logic in their own log unit, and the edit-command code to dispatch `kCmdFind` and `kCmdReplace` to it. `LogDialogUp` has to become the OR of the Where flag and a find-dialog flag. That way the existing guards in `EnableLogEditCommands` and `LogEditCommand` cover the new dialogs without a second flag threaded through every check. Find and Replace get the same `editing` condition as Where. Putting the Find Again search inside the dialog code keeps one owner for how a pattern is decoded and matched, so it cannot drift from the dialogs' Find Next.

On the test side, the Log fixture lives in this file today: a frame proc that creates an MDI client into the file-static `g_client`, one-time platform and class registration, and the two Logs with `Shown` and `Active` helpers. The new dialogs will want their own tests against the same Print and Error Logs, so I'm moving the fixture into a shared test header and including it here. The frame proc and the client global then sit in a header. I still need to check that they are defined in a way that links when more than one test file includes it. The test file also starts including the search header so it can reach `SharedFindSettings`.

The edge case that matters is that the find settings are process-wide. The existing check that Find Again is grayed "no find text yet" only holds by luck of test order. Once dialog tests set a find string, it would fail depending on which test ran first. So the menu test resets the settings to a default value before its first `WM_INITMENU`. It then sets the find text to "b", re-sends `WM_INITMENU`, expects Find Again enabled, and resets again before continuing. That final reset keeps later assertions, and any tests after this one, from seeing leftover text.

The test should pin down that Find Again tracks whether find text exists, and that it does so independently of test order. The dialog-specific behaviour belongs in the new dialog tests: Find and Replace enable like Where, `LogDialogUp` is true while a find dialog is open, and commands are swallowed meanwhile.